The config show and config diff commands print decoded values from the settings file straight to the terminal. A stored value that holds control or escape characters can mangle or spoof the output. These values should be printed in a visible, harmless form, the same way the rest of the CLI now prints untrusted text.

Right now configShow's plain-text branch writes each key followed by '=' and decodeText(v) without any filtering. configDiff's report lambda does the same for both the old and the new value. Settings values are arbitrary bytes decoded through the codepage, so a newline, carriage return or terminal escape sequence in one of them ends up verbatim on stdout. It can break the key=value line format or rewrite what the user sees. Elsewhere the CLI already passes decoded names, labels, node fields and paths through shown() before printing. These two spots are the remaining text outputs that skip it.

I wrap each decoded value in shown() rather than sanitising at decode time. That keeps the stored data intact and leaves JSON output unaffected, since QJsonDocument escapes strings itself. Keys stay as they are, and so does the "(none)" placeholder, which is literal text. A test should store values with a newline and an ESC byte, then check that config show and config diff each print exactly one line per key with the characters made visible. It should also check that the JSON output still round-trips the raw value.